Downloads need to cover two cases the tests do not reach yet. The first is an answer kept in the disk cache or the bucket cache by an older version of the library. Those versions stored the body still in its content coding, with the Content-Encoding header intact. Serving such an entry today should still write the content with its codings undone, as curl would.

The second is a caller who sets its own Accept-Encoding that names a coding the library cannot undo. That caller should get the body exactly as the server sent it, not a failed call.

Both outcomes need to be pinned in the download outcome table, checked against curl.

The table test reads each row of download-outcomes.txt. A row whose answer column starts with "cached " is first fetched through QuickGetStr into the disk or bucket cache. The server is then stopped, and the download road runs against the cache. Curl always runs with --compressed, so it asks for and undoes gzip and deflate itself. The assertion expects 248 rows.

The library now keeps bodies unpacked, and it drops the Content-Encoding from the head it stores. So an entry filled through QuickGetStr never looks like one written by an older version, whose head still names the coding over a body still coded. To test that path, the entry has to be written the old way directly.

I add a helper, StoreAsBefore, that splits the scripted answer at its first blank line and writes the pieces itself. It assumes every scripted answer in these rows holds a head end. For the bucket cache it builds CacheEntryFields holding the whole head and the raw body, with cache_fmt::kFlagCompressed and kBucketTag, and calls appendEntry. For the disk cache the data starts with a little-endian 32-bit offset to the body, which is kCachedHeadOffset plus the head size and is stored with platform::StoreLe32. The head and body follow, and SaveToCache2 writes the entry with an expiry one day from now. I would rather write the bytes than add a switch in the library that turns unpacking off, because what I want pinned is how entries already on users' disks are read. This needs the CacheConstants, DateTimeValue and ByteOrder headers. Such rows start with "stored " instead of "cached ". Both prefixes are seven characters, so stripping strlen(kCached) works for either, and `cached` is true for both so they share the cache branch.

For the caller's own coding, a row may open with "asked=CODINGS ", where underscores stand for spaces so the value survives the space-delimited token. I peel that prefix off before looking for "stored " or "cached ". The value goes into options().extraHeaders as Accept-Encoding only after any cache prefill. That way the prefill still asks with the library's default and caches what it normally would, and only the call under test carries the caller's header.

On the curl side, a row with an asked value must not use --compressed, because curl would then decode what it can. Instead I pass "-H Accept-Encoding: …" so curl sends the same request and saves the bytes as they came. That gives the file the library should match. Rows without "asked=" keep --compressed as before.

The table gains 14 rows, so the count becomes 262. The new rows should cover:
- stored entries in both caches, with gzip, deflate and a stacked coding, where the written file must be the decoded content;
- asked rows naming a coding the library does not undo, where the call succeeds and the file holds the coded bytes;
- an asked row whose coding carries weight 0, which should still fail like an unknown coding the library asked for itself.

I still need to check that the library's codingAskedByCaller reads the request head as actually sent, including extraHeaders.